In the reception window, the header text fields do not behave like the header fields elsewhere. They should colour on focus, and Enter should check the value and move on. Right click should look the value up. Point-of-sale and number fields should accept digits only, while other fields follow the usual text filter.

Right now the window puts itself on qApp as an event filter so it sees every key before its controls do, and the destructor has to take that filter off again. Besides that, the header fields in TxtFields have no shared handling for focus colour, Enter-to-validate or right-click lookup. I'll hand the window's key preview to dialogos::VistaPreviaTeclas. That lets the destructor go back to default. I'll also give the header fields a campos::CamposCabecera, held in a unique_ptr with a forward declaration in the header. It gets wired to CampoValida for validation, Estado.HuboError to decide whether to move on, and cmdConsultar for lookup. Reusing the shared component is better than repeating that logic in eventFilter, and each box still gets this window's event filter.

The key filter goes in a private FiltraTecla member. For SUCURSAL, NUMERO, BSUCURSAL and BNUMERO, compared case-insensitively, it zeroes any key at or above vbKeySpace that is not a digit, so control keys still go through. Every other field goes to gTexto->ClsDatosOk. A test should check that letters are dropped in BNUMERO while Backspace still works there. It should also check that a refused value keeps focus in the field.